Three of the grid benchmarks (scroll to last row, sort on a column, find-as-you-type) each start by building the view grid, showing it, rebinding it and painting it. They repeat the same four setup lines. That setup should live in one place, so that every benchmark measures from the same starting state and a later change to the setup cannot leave one benchmark behind.

Right now BM_ScrollToLastRow, BM_SortOnColumn and BM_FindAsYouType each call viewGrid(), then show(), rebind() and paint(*g) before their timed loop. The sequence is the same in all three. The reason to share it is drift. If the warm-up ever changes, for example an extra processEvents or a different bind step, one copy could be missed, and that benchmark would then time a grid in a different state from the others. I'll add a small file-local helper that returns the std::unique_ptr<grid::GridEX> already bound and on screen, and have the three benchmarks take their grid from it.

I'm not folding this into viewGrid() itself. BM_BindUntilFirstScreen probably needs an unbound grid because it times the bind, and the setup it does there should stay its own. The helper has to sit after paint() in the file, since it calls paint(). Returning the unique_ptr keeps ownership the same as today: the grid still lives for the whole benchmark and is destroyed at its end. Nothing timed changes, because the setup stays outside the `for (auto _ : state)` loop, so existing numbers should stay comparable. The check is that all three benchmarks still build and run and report similar timings.